The struct that describes what a channel button is created with has a name, KeyrowButtonSpec, that does not say what it is for. It has no comment either. Give it a clearer name and a short comment, and use that name consistently in the logic, the widget, the window link, the interface and the test fakes. Behaviour must not change.

CKeyrowLogic::CreateButtons fills one KeyrowButtonSpec per layout slot and hands it to AddButton. It sets the label, the style from StyleOfMode, the rect from the layout, the command id from kFirstButtonId plus the index, and a font size from LabelFontPoints. The name "spec" reads like a contract or a requirement. In fact the struct is just the set of values a button is created with. I'm renaming it to KeyrowButtonPlan and adding a one-line comment at the declaration. A comment alone would leave every call site still saying "spec", so it is not enough.

This is a pure rename. Every override of the pure virtual AddButton has to change at the same time, or the build breaks. That covers CKeyrowWidget, CKeyrowWindowLink and its header, FakeButtons, and the Gone subclass in the tests. The local variable and the parameters become "plan", and the FakeButton member becomes "plan" too, so the tests read plan.label, plan.style and so on. The existing tests already cover label, command id, style, font size and rect. If they pass unchanged apart from the renamed member, that shows the behaviour is the same. Any other users of the old name probably still need a search.